When the dialog window is minimised on a platform that leaves painting of minimised windows to the application, nothing marks where the window is. It should show its window icon centred in the client area, as a minimised window traditionally does, so the user can still recognise it.

The Qt window needs an override of paintEvent. When isMinimized() is true, it should paint windowIcon() at PM_LargeIconSize. The origin of that icon comes from CentredIconOrigin, which computes ((W - iw + 1) / 2, (H - ih + 1) / 2). Today that helper is declared in the layout header next to ClampSizingRect and defined in the layout source. It is pure geometry, so I want it in the GUI-free types header alongside DluRectToPixels, RowPixelsToPoints and MulDiv, rather than having the Qt window depend on the layout header for one function. That header then needs <utility> for std::pair. The layout header keeps a short comment saying where the helper now lives. Its existing callers probably still need the types header included, and I should check that.

While I am in this window, I also want showEvent to reapply m_minOuter once the frame size is known. A test of CentredIconOrigin should pin the odd-difference rounding, for example 33 against 32. It should cover equal sizes and an icon larger than the client. In that last case, C++ division truncates toward zero, which affects negative results.